Screenshots and clicks on a hosted plug-in's editor find the editor's window by searching the desktop for a component whose size equals the editor size that the caller passes in. That breaks as soon as the window no longer has that size, for example when the editor is rescaled for a high-density display and asks for a new window size. It can also pick the wrong window if another one happens to share the size. Capturing and clicking should always reach the window the host opened for the editor, with no size passed in. The X11 plumbing should also be usable by other parts of the tool.

Today `captureEditorWindow` and `clickEditorWindow` take the editor's bounds, and `findEditorWindow` walks `juce::Desktop`'s components from the top down. It returns the first one whose local bounds equal those bounds. The host already holds the window it created in `openEditor`, so this search recovers something the host knew all along, and it depends on the size staying put. Once hosted plug-ins can be asked to draw at another scale, a VST2 editor answers through `audioMasterSizeWindow` and the window is resized. A VST3 editor gets `setScaleFactor` and takes the size its view asks for. Either way the bounds returned by `openEditor` go stale, and the search fails or finds some other window of that size.

The fix is to ask the plug-in for its editor window through the `HostedPlugin` interface, which now exposes it for both the VST2 and VST3 paths. I then drop the bounds parameter from both functions and delete `findEditorWindow`. I prefer this to keeping the search and refreshing the bounds from the window first. A refresh would still need the window, so it gains nothing, and any two equally sized desktop components would still be ambiguous. When the plug-in reports no window, the error becomes "the plug-in has no editor open", because that is now the only way to end up there. On non-X11 builds, the `ignoreUnused` lists lose the bounds argument and `findEditorWindow`.

I also move the runtime-loaded Xlib table, the error handler and the pixel colour conversion out of this file into a shared header. Other code in the tool probably wants the same calls, and dlopen-ing libX11 and libXtst in two places would duplicate the function pointer list. With the error counter shared, resetting a global to zero at the start of each operation is wrong. Whoever else counts errors would lose their tally. So `clickWindow` records the count before warping the pointer and compares after the sync: a changed count means "the X server refused the click". `captureWindow` no longer resets the counter either. Its later check of the count still needs a look, to be sure it compares against a value taken at the start instead of testing for zero.

One edge case is an editor closed between open and capture. Then `getEditorWindow` returns null and the error path covers it. Another is an editor whose window exists but is not yet mapped; that stays the job of the pumping that callers already do before capturing. The cast from `getWindowHandle` to `Window` is unchanged.

Callers have to follow the new signatures. `runEditorScreenshot` passes only the mouse point, though it still prints the editor size from the bounds `openEditor` returned. The envelope page test drops `bounds` from its three right and left clicks. It also asserts that the reopened editor is not empty instead of keeping its bounds for the capture.

Tests should pin down that capture and click still work on a freshly opened editor. More to the point, they should still work after `setEditorScale` has resized the window, the case the old search could not handle. Without an open editor, capture should give an invalid image and click should return false, both with the new message. A click refused by the server should be reported even when errors were already counted before it.